Users cannot choose how many connections a download uses: the piece count always follows a rule based on file size and processor count. A `--connections` option is wanted so people on slow or limited links can set it. The install manager must pass that count to every download engine it makes, including replacement engines. An invalid value must leave the usual plan in charge.

The download engine interface, IDownload, is gaining a way to set the connection count. So FakeEngine in this test, which today only reports ConnectionCount as 3, has to implement it too. It should record each call in the engine log as "connections N" so a test can check the order of calls against engine creation. The real risk is in InstallMan. It does not hold a single engine. With downloadMode 2 and an InstallerHelper.exe present, SelectEngine creates the helper engine, then creates a ranged engine and destroys the helper. If the option were applied only once, probably to the first engine, any replacement would silently go back to the processor rule. So the count belongs wherever an engine is created, not in one setup step.

The test should pin two things, each row checking one value. With "7", each create must be followed at once by "connections 7", before the helper is destroyed. With "0", no connections call may appear, because the option parsing accepts only whole numbers from 1 to 16. Out-of-range values are refused and the piece plan decides. The ranged engine is destroyed along with the manager, so that last log line is dropped before comparing. Parsing, the override in PlanPieces, and resume records that allow more pieces are probably handled with the engine and plan code.